The status form's time cell shows times written in the user's locale, such as "下午11:48:57" or "오후 11:48:57". In some locales that text is wider than the narrow time column and gets cut off. The time should always be readable in full, whatever the locale. The form's layout should also stay the same from one hour of the day to the next.

Today the time reaches the grid through SetCell as plain text, formatted in the locale by TClock::TimeText. Nothing checks it against ColWidths(1). Locales with an AM/PM word in front of the hour can overflow the column. I want a SetTimeCell(row, QTime) on TFormStatus that formats the time itself. The usable room is the column width less 4 px, since text starts 2 px in and stops 1 px before the grid line. If the locale's form fits in that room, the cell uses it. Otherwise it falls back to a fixed "HH:mm:ss".

The fit should be judged on the widest times of each half of the day, 10:58:58 and 22:58:58, not on the time being shown. Judging on the actual time would let the format flip with the hour. The test I plan sets a default locale per row (zh_TW, en_US, de_DE, ja_JP, ko_KR) and restores QLocale::c() afterwards. For each row it checks that the cell keeps the minutes and seconds and that the text's horizontal advance is within ColWidths(1) - 4.